Quitting the program in the middle of a passive recording does not currently end it cleanly. The units should be reset, the whole blocks already recorded should stay in the temporary files with their unsaved marker, and the operator should not be asked anything. The passive timing check, which runs against the emulated units, has to keep working once START's sequence no longer blocks inside a yield loop.

This timing check builds a Link from the simulated line's clock and yield, opens the port directly and compares the result with 1. It gives PassiveSeismic that same yield and then calls Command2_Click as a plain blocking call. Elsewhere in the project, START's sequence now awaits the units, the operator's answers and the save dialog. Command2_Click returns a Task<void>, and PassiveSeismic takes a LineOwner, which resets the units, in place of a yield. That way the program can end while a recording is under way and report Cancelled. The bench harness and the CLI now wrap the panel in a GatedPanel and build a LineOwner beside the Link, so this check has to be set up the same way.

I am renaming the existing QuietPanel to quiet and wrapping it in a GatedPanel. The Link is constructed with the line itself as its source of waits. A LineOwner is made over the state, the gated panel and the link, and it goes to PassiveSeismic. Because Open_port and Command2_Click are now tasks, I drive each one to completion with line.run, and I still compare the port result with 1. I am not spinning up a real event loop here, because the simulated line should run the coroutines deterministically. The rest of the check stays the same: remove the home folder, then check that outcome().blocks equals kBlocks and report the timing. That keeps the measurement comparable with the blocking version.